In the agenda printout, an item's note that runs longer than the page is wide does not fit. Part of it ends up beyond the right edge of the paper, where it is lost. A long note should continue on as many lines as it needs, so that every word is printed and nothing passes the end of the page. People write long notes and expect to read them in full on paper.

As far as I can tell, the printout puts an item's note on its note line as a single text, whatever its length. With a long note (the test uses 160 characters), the text simply runs on past the paper's width. The usable edge is the paper width minus the page origin's x. So the fix belongs where the agenda lays out that note line. I will break the note at word boundaries using the font's measured text width against that edge, and print each further piece on a line of its own below. Cutting at a fixed character count would be simpler, but the font's width is what decides whether text fits, so I measure instead.

I need to watch a few edge cases:
- A single word too long for the line.
- The first line, which shares space with whatever precedes the note. The note's opening must still follow that text directly, which is why the test looks for "XNOTA01 NOTA02" in the joined output.
- The page-break logic. It probably needs a look, since a wrapped note now uses more vertical space.

The test builds the note with `numberedWords`, so each word is distinct. It checks every `Text` item with `textRight` against the page end, and checks that every word of the note appears in the printed text. These helpers are shared with the pre-defined listing test.